The payroll batch tool has its own private code for reading amounts from the input CSV and writing them to the output: digits with an optional point and up to four decimals in, two decimals rounded halves away from zero out. Other batch tools need the same amount format, and separate copies would drift. Amount reading and writing should be available to every batch tool from the shared batch library. Payroll must behave exactly as it does today: the same accepted inputs, the same error messages, negative inputs still refused, and byte-identical output.

Right now `ParseAmount` in this file does everything itself. It strips a leading minus, collects digits, allows one point and at most four decimals, scales to four places, and checks for overflow before each multiply. It reports "is not a number", "is too large" or "is negative", and each message is prefixed with the column name and the text. `AppendAmount` rounds the raw four-decimal value to cents, halves away from zero, and writes a minus only when the rounded cents are nonzero. It never uses thousands separators and always uses ".". None of this is specific to payroll, so the qel batch library is the natural home for it.

Negative numbers are a policy question. Payroll rejects them, but another batch file could reasonably carry a negative amount. So the shared parser should accept a minus and return the signed value, and it should report only the format problems, "is not a number" and "is too large", as a plain `const char*` reason or nullptr. Payroll keeps a thin `ParseAmount` around it. If the shared call succeeds and the value is below `Currency()`, the reason becomes "is negative", and the message is built from column, text and reason just as it is now. Formatting has no policy in it, so `AppendAmount` goes away and the three calls in the row writer (withholding, line2a, line2g) call the shared appender directly.

The edge cases need to come out the same. "-0" and "-0.00" parse to zero, and zero is not below `Currency()`, so they are still accepted, as they are today when raw is 0. A lone "-" still has no digits and is "is not a number". An out-of-range negative still reports "is too large" before any sign check, because that check happens inside the loop. Negating after the loop cannot overflow: raw is non-negative and at most INT64_MAX, so -raw always fits. In the shared header I'll include currency.h for `Currency`, and add <cstdint> in the implementation. This file's includes probably need a look afterwards, since it may no longer use <charconv> or <cstdint>.

Tests should pin down the shared parser directly. Empty text is zero. "12", "12.5" and "12.3456" scale correctly. "12.34567" and "1.2.3" are not numbers. A huge digit string is too large. "-3.5" comes back negative. For the appender, halves round away from zero in both signs, and a tiny negative prints "0.00" without a minus. Payroll tests should confirm that "-1" still gives the "is negative" problem with the column prefix, and that output rows are unchanged.